Today the window reads the saved port from the settings file itself, using its own ini reader and the file, section and key names, while the controller header also declares those names and a SavedPortName lookup. Reading the last used port should live in one place that the window and the other programs share, so the two cannot drift apart.

Right now xMainForm::SelectSavedPort opens a TIniReader, loads kSettingsFile, and reads kSavedPortSection and kSavedPortKey into a fixed char buffer of TIniReader::kMaxValue + 1 bytes. If ReadString does not return 1, it clears the buffer. It then compares each name in PortNameList with strcmp until one matches. The controller header separately declares the same three names plus SavedPortName(), which returns an empty string when no port is saved. So the settings location is known in two places. I will move those declarations into one settings header, saved_port.h. The controller header and the window then include it, and the window's own extern declarations go away.

The window should call SavedPortName() and return early when the result is empty. That keeps the old "nothing saved" path, where a failed read gave an empty name. Matching becomes a std::string comparison against each PortNameList entry. I still need to check where the definitions of the names and of SavedPortName() end up, and that nothing else depends on the removed includes. A test should cover three cases: no saved port leaves the choice untouched, a saved name that matches selects that index, and an unknown name selects nothing.